When the user changes FAR's interface language, the plugin's menu entry can point at text FAR has already freed, because the plugin fetches the menu title only once. After a language change, the menu should show the title in the new language and should never use freed memory.

Right now GetPluginInfoW caches the menu title the first time it runs, guarded by PluginMenuReady, and hands that same pointer to FAR on every later call. FAR frees its message texts when the language changes and then asks for plugin info again, so the cached pointer can dangle. A refresh hook tied to the language switch would add machinery I don't need. Since FAR asks again after the switch, the simplest fix is to call GetMessageText(MTitle) on every call and keep only the arrays that FAR's pointers refer to. The GUID never changes, so PluginMenuGuids can become a const array initialised with PluginMenuGUID, and the flag goes away.

The existing test asserts that GetMsg is called exactly once, and that assertion encodes the bug, so it goes. In its place the test should switch the fake FAR to "Rus" and call GetPluginInfoW again. It should then check that the menu string is the fake's current message pointer and that its text equals Msg(0).